A business's milestone baseline comes from its Stripe history, read a page at a time. I want to be sure that once that baseline is in place, an old sale arriving again (for example, replayed through the inbox) cannot count toward the business a second time. A business sitting just under a threshold could otherwise be pushed over it and be congratulated on a milestone it has not reached. The replayed sale should still ring as a plain note for the whole account. This needs an end-to-end test that runs the real application.

The existing end-to-end test checks that a business gets its own USD 1000 after its history is read, and only once. It serves a short history in a single page. So it never checks which sales the baseline remembers as already counted, or what happens when one of them shows up again later. I suspect the baseline probably keeps only the newest sales' ids. The wording in the baseline maker's tests points that way, and that wording is moving to "its sales' ids, newest first, one a second up to the read" with creation times attached. If that is right, an old sale falls outside what is remembered, and a replay of it would be added to the business's totals again.

The sharpest case I can build is a business that ends exactly one sale short of the threshold. I will use 150 charges of 666 cents each, which comes to 999.00, spaced a day apart. The fake serves them the way Stripe pages them, newest first. The first reply holds the 100 newest and sets has_more. A request carrying starting_after gets the remaining 50 with has_more false. Requests without created[lte] are the sales watcher's polls, and they get an empty list, so nothing new arrives on its own. Once the log shows the line saying that PixelPal's milestones are counted from revenue-history, I drop into the inbox a sale event for ch_replay000. That is the oldest charge, which sits on the second page. Its externalID has the form stripe:<id>:ch_replay000, and it carries the account's source.

The test must pin down several things. First, the account still announces the sale exactly once, as a plain "slap: sale New sale! | Jenny Rosen". Second, no "$1k" appears in the log. Third, after the app stops, the stored ledger holds exactly one business milestone entry. That entry should no longer require a baseline, its totals should be exactly USD 999, and its achieved set should not contain USD:1000. Checking the persisted state as well as the log catches a double count even if a note would somehow not show it.

The ledger starts from SaleLedger::freshState(true) rather than the hand-built combined state the first test uses. That way the account-wide side has nothing of its own to celebrate, and whatever appears is down to the replay. Notes close after 1 second so that the slap is logged promptly. The keyring entry is removed after stopping, as in the first test.

Both tests now need the same setup: a temporary home, a fresh account id, a keyring service that is unique per run and per process id, a start time, and the settings path. They also need the same Stripe account fixture with empty refunds, the same account record with its baseline set just before now, and the same business directory construction. Rather than copy it, I pull it into small helpers in the anonymous namespace and a Scene object that both tests unpack with a structured binding. The settings-writing helper also saves the key and returns whether the keyring accepted it, so each test can assert on it in one place. In the first test this moves the keyring save to after the settings writes, but both still happen before the app starts. The directory helper returns a pointer, because the directory is built from its persistence and needs the settings it is given.

I also need QDir to create the inbox folder, and the Inbox and SaleLedger headers. The app is pointed at the inbox via BONK_BELL_INBOX alongside BONK_BELL_STRIPE_BASE. The waits are generous: 75 seconds for the baseline to install and 30 seconds for the slap. Paging and reading the history in a fresh process can be slow.